The closing-namespace comments in this source file do not match the spacing used elsewhere in the project. Both the anonymous namespace and the mrvn namespace close with two spaces before the `//`. They should follow the project's comment spacing so formatting checks and diffs stay quiet.

The file closes two namespaces with trailing comments. One closes the anonymous namespace that holds helpers like MissileOfMode. The other closes `mrvn`, just before the extern "C" wrappers such as IsOwnObjectClass. Both currently put two spaces between the brace and the `//`. The wanted style here is three spaces, probably matching a formatter setting for trailing-comment spacing. This is a whitespace-only adjustment. Nothing about IsSpecialMonsterClass, FindInventoryItemByCode or the exported wrappers changes, so behaviour and the exported symbols stay as they are.

I will touch only these two closing comments rather than reformatting the whole file. That keeps the change small and easy to review. Other files in the project may need the same spacing fix to stay consistent, and that still needs a look. No functional test applies. The meaningful check is that the build is unaffected and that running the formatter afterwards leaves these lines untouched.